The soil step's button in the main window does nothing: no soil dialog opens, so a user cannot edit a field's soil data or reach the N-min measurement grid from it. Clicking it should open the soil dialog over the main window, let its N-min button open the measurement grid, and refresh the soil summary after OK. This should work in the tests too, not only in the running program.

Today showSoilDialog has an empty body. The wiring the editors depend on, MeasurementGridHook set to ShowMeasurementGrid and MainCropPlan set to the window's CropPlan1, is done in main() after the window is built. So any FrmMain created outside main, such as in the test fixture, has no hook and no plan. The soil dialog's N-min button would then find nothing to open. I will move that wiring into the FrmMain constructor, next to CalibrationInfoHook. In the destructor I clear the hook, and I reset MainCropPlan only if it still points at this window's CropPlan1, so a later window's plan is not wiped. main() then drops the assignments and the includes it no longer needs. showSoilDialog builds dlgSoil with ShowSoilInfo as its refresh callback and shows it modally over this window.

The test should check several things. Clicking CmdSoil opens the "Bodemgegevens" dialog parented to the window. CmdNmin opens frmDataGrid with help context 9 and one row more than the N-min measurement count. OK with no change refreshes txtSoil and leaves nothing to save. The measurement grid may let pending events run while it fills itself, so whenModal needs to retry until the grid shows.